Deleting an installed voice can remove files that have nothing to do with that voice. The voice folder contains a marker naming the archive it was installed from, and a pack can write that marker, so it may point at a model file on the card. A voice folder that is a link can also lead outside the voices. Deleting a voice should remove only that voice's own package and its folder, and leave models and other voices untouched.

Today KLX_RuntimeDatabaseFindVoiceFolderAndDelete reads the install-source marker from the voice folder through KLX_FileFileFunctionsCheckInstallSrcFile. It resolves that name with KLX_FileNameHandlerCheckedPath against "/Vorn" and deletes the result together with the package zip named after the voice. The folder's content comes from whatever the pack unpacked, so the marker can name any file under /Vorn, for example a model such as /Vorn/Model/Plane/Demo.xml, and that file is removed. The voice folder itself then goes through QDir::removeRecursively, which probably walks into the target when the folder is a link.

I am dropping the marker entirely rather than trying to tighten the path check. Nothing the pack wrote should decide what gets deleted, and the only archive that belongs to the voice is already known: the packages path plus the folder name plus ".zip". That file is removed only if it is a regular file, and the "Deleted voice file" log line stays. For the folder I'll use a tree removal that removes a link as a link and does not follow it. The return value still depends only on whether the folder removal succeeds.

A whole-transmitter test should install a pack whose marker names a model, then delete the voice. It should check that the log reports the Update/Pkgs zip, and that the model and voice trees are unchanged.